The files tab needs a way to switch a Markdown document between the raw editor and a rendered preview. It should use the same segmented tab-strip look as the workspace picker in the detail header. Today that picker is hand-built inline, so a second one would duplicate the setup and could drift in appearance or naming.

Right now DetailHeader builds its workspace picker by hand. It creates a QTabBar, sets its object name and accessible name, adds the "Chat" and "Files" tabs, and turns off the base line. The document column now needs a second control just like it, for choosing between editing and previewing Markdown. Copying those lines would let the two pickers differ over time, and the accessible name and object identifier are easy to forget.

PaneParts already holds small factories such as rowList and symbolButton, each named by an identifier plus a name or role. So I'll add a segmentedPicker there. It takes an identifier, a title used as the accessible name, the segment labels and a parent, and it hides the base line. Layout choices like setExpanding and the width limits stay with each caller, because the header wants expanding segments and another caller may not.

The header needs QStringList and a QTabBar forward declaration. DetailHeader switches to the factory and drops its own setDrawBase call.

A test should find each picker by its object name. It should check the accessible name, the tab labels and their order, and that drawBase is false.